When an mqtts:// URL is used without --cafile, the publisher relies on the system's trusted CA certificates. On a machine where these are missing (the ca-certificates package is not installed), the failure message does not make the cause clear. The publisher should report plainly that no CA certificates are available, saying where it looked and that --cafile can supply them, so the user knows what to install or pass.

Right now, with TLS on and no caFile, the code calls mosquitto_tls_set with a hard-coded "/etc/ssl/certs" directory and only reports a Certificate failure if that call returns an error, using mosquitto_strerror's text. If the directory is absent, the user probably sees a generic libmosquitto message, or a later handshake failure, that never mentions the missing package or --cafile. I want a check before calling mosquitto_tls_set: if no caFile is given and the directory is not readable and searchable (access with R_OK | X_OK), fail at once with Failure::Certificate. The message should name the path, the ca-certificates package and --cafile. I'll move the path into a constant so the check, the message and the tls_set call cannot drift apart. When a caFile is given the check is skipped, and the existing rc handling stays as it is for other failures.

The test that sends TLS to a plain listener points caFile at a file under /etc/ssl/certs. That would break on a machine without the package, so it should use a CA the broker fixture provides, presumably otherCaFile(). Any CA works there, because the handshake fails before a certificate is checked. A new test could pin the missing-directory message, but it would depend on the host, so that needs a look.